When `record` runs against several `--port`s and the user presses Ctrl-C, the recordings are not reliably kept for every device. Every port's trend file should stay on disk and export cleanly, holding the samples taken before the interrupt. The process should still exit with status 0, and the JSON output should list one entry per port marked as interrupted. Long multi-device sessions are often stopped by hand, so losing data on Ctrl-C is costly.

A test already checks that recording with two ports writes one trend file per device, but nothing covers an interrupted multi-port run. With one port, SIGINT probably stops the loop and the file is finalized. With several ports running together, the signal probably reaches only one worker, or it ends the process before the other recordings flush and close their files. Then an entry goes missing from the JSON array, or a `.tdd` file is left truncated. I still need to check how the record command fans out across ports and where it installs its SIGINT handling. The fix is to turn the interrupt into a shared stop request that every per-port recording watches. Each one then finishes its current sample, writes its trailer, and reports `interrupted`. I prefer that to letting the first port's handler exit the process.

Edge cases matter here. A port may take no samples before the signal. The top-level exit status should be 0, since stopping by hand is not an error. The JSON should keep one entry per port, in a stable form.

The test starts two simulated transmitters and records `pv` with period 1 and count 1000, so it cannot finish on its own. It waits about four seconds and sends SIGINT to the child. It then expects exit 0 and a two-element JSON array, each entry flagged `interrupted` with at least 2 pv samples. Last, it requires that `tdd export` of each file succeeds and prints exactly 2 + pv lines, which shows that every sample counted was actually written.